The kill-matrix tests can kill an installation at a chosen system call, but they cannot kill it while it is waiting for a file that another program still holds. The wait for a file in use is new, so a kill during it needs coverage. A run killed there has to be recovered just like a kill at any other step.

Right now straceArgs only traces strike.call. It injects either signal=KILL or an errno at the k-th occurrence of that call, with an optional -P filter on the journal. That gives me no way to hit the moment the installer starts waiting for a file in use. The wait has no single syscall of its own, but it does pause, and a pause goes through nanosleep or clock_nanosleep. So when a Strike has killInWait set, I widen the trace set to take in those two calls. I also add a second inject rule that sends KILL the first time any of them is made.

I use when=1 so the kill lands as the first pause begins. The existing injection on strike.call stays as it is. The strike has to be set up so that waiting actually happens, most likely through the delete-check fault hook. If a sleep runs earlier for some other reason, the kill lands there instead, so the new killedWhileWaitingForAFileInUse test should check that recovery after the kill leaves the installation whole. label() also has to say "killed in the wait".